The free-text page (for an added ASCII file or a configuration text) keeps its own private undo history. Typing in its text or its comment writes straight into the document, so the application's undo does not take those edits back, and when the document changes from elsewhere, for example through undo, the editor still shows the old text. Edits on this page should be undone and redone together with every other edit in the document. The editor and its comment should always show what the document holds, and undoing a change should point to where it happened, even in long files.

Right now the constructor fills the editor in steps. A value up to kFirstPart is set at once. A longer one is cut after a line, and the rest goes into m_pending, which loadMore appends in kPart pieces on zero-length timers while the editor is read-only and its undo is off. At the end, loadMore turns the editor's undo on and startEditing records m_written. saveText then writes a single noted change with node.replaceData, or the whole text with setChildText, and sets modified. The comment is a separate QATextEdit whose saveComment rewrites the COMMENT child.

The trouble is that every write goes around the document's edit record. The editor's own undo stack knows nothing about other pages. Nothing listens for changes made elsewhere, so after an undo the DOM and the widget disagree. The fix is to send writes through edits(), using setChildText for the whole value and replaceChildText for one spliced change, and to listen to QAXmlEdits::changed.

I turn the editor's own undo off for good, so Ctrl+Z reaches the document's history and not a local one. The comment moves into the shared comment pane, which the function and comment viewers also use, so it gets the same undo behaviour. The frame helper moves to a static frameBox there instead of being copied into each file. Loading becomes a fill() that I can call again.

For an outside change I could always call fill(), but that reloads a possibly huge text and loses the cursor for a one-character undo. So showChange patches the editor in place when it can. If the text is fully loaded, the position is known, and position plus removed is within m_written, it replaces that span with the matching slice of the stored value. Otherwise it refills. Two guards keep this from looping. m_writing drops the echo of my own write, and m_filling stops programmatic inserts, from fill, loadMore or the patch, from being written back by saveText. After a patch, m_changes and m_written are reset.

Loading has edge cases. If an undo arrives while pieces are still pending, fill replaces m_pending with the new text's tail. A timer is probably already queued then, so fill only schedules loadMore when loading was not already in progress. loadMore returns at once if everything is already in, so a stale timer does nothing. startEditing now also makes the editor writable and resets m_changes. reveal selects the changed span right away if the text is fully loaded. Otherwise it keeps the change in m_reveal, and startEditing selects it once the last piece is in. Comment changes go to the pane's own selection. The function viewer and the choice tabs need the same treatment, and codeLabel becomes a static on QAFctViewer that both use. commentEditor and commentTitle keep the comment widgets reachable from outside, probably for tests.

Tests should check several things. After typing one character, a document undo restores both the DOM and the editor text. The cursor stays put when the change is patched in place. An undo during chunked loading ends with the right full text and no duplicated pieces. The viewer's own write does not trigger a refill. Revealing a change in a long text selects the right range after loading ends. A comment edit is undone through the document too.